The windows a program shows are torn down at exit in the alphabetical order of their names, not in any order tied to how they relate. Windows are about to be kept in front of an owner window, so a window could outlive its owner during shutdown. Windows should be destroyed in the reverse order of their making, each owned window before its owner, so program exit stays orderly.

Today FormSet keeps each made window as a unique_ptr in a std::map keyed by name. When the FormSet dies, the map destroys them in its own order, which follows the names. That was harmless while windows were independent. FormWindow is gaining setOwner to keep a window in front of its owner, so one window may hold on to another, probably through a Qt parent or similar tie. Then an owner named earlier than its owned window could die first. Because an owner is always shown before the windows it owns, creation order gives the right teardown order when reversed.

So ownership moves into a vector that is appended to in show. The name map keeps only raw pointers for find. I write a destructor that pops from the back by hand, because I do not want to depend on the order in which std::vector destroys its elements. A FormSet holding raw pointers must not be copied, so I delete copying and keep the default constructor. A test should make an owner and then an owned window, destroy the set, and check that nothing crashes and that the owned window is destroyed first.